The game's fade speeds are hard-coded numbers scattered across several game classes: the intro, level 1's skip, and the main game's level, menu, overlay and question fades. The bot test now checks that every black moment fades at the game's own per-frame step. It cannot do that without copying the numbers, and a copy drifts silently when someone retunes a fade. These per-frame steps need one shared source that both the game and the test read.

In this file, the fade speeds are local constexpr literals: kLevelFade at 0.01, kMenuFade at 0.05, kOverlayFade at 0.06 and kQuestionFade at 0.1, each with a comment saying which fades it drives. IntroClass keeps its own 0.01 kFadeStep. Level1Class's UpdateTimeToSkip adds a literal 0.05 to blackLoad's opacity. The bot test is gaining a check that each on-purpose black fade moves at the game's own step every frame, so it needs these values by name. I'll put them in a small shared header, Game_FadeSteps.h, under a FadeStep scope, and have this file include it.

I'm keeping the local constants and their comments, and only pointing them at FadeStep::kLevel, kMenu, kOverlay and kQuestion. That way no call site in this file changes, and the comments still say which fade uses which step. IntroClass and Level1Class's skip take kIntro and kSkip the same way. The values in the header must match today's literals exactly so nothing in the game behaves differently. Level1's FadeOutDownToZero calls on the skip hints still pass a literal 0.05. It is probably not one of the black moments the test checks, so I'm leaving it alone. The bot test then includes the header and compares each fade's per-frame move against these constants.